Several translation units each carry their own private copy of the same small helper. It turns a fixed-size, possibly unterminated name field of a process description (manufacturer, main, sub) into a string view bounded by the field size. The copies can drift apart, and one file even uses a different, pointer-plus-size form. We want a single shared way to read these fields, used everywhere the folder names and preference checks are built. Behaviour should not change, but there should be only one definition to maintain and test.

In this file an anonymous-namespace template takes a char array by reference. It returns a view whose length is the result of strnlen over the array's full size. folderNames and assignFilePath use it to build SFolderNames and the MIDI assign path. loadPreferences and storeMidiSettings use it to compare the sub name against kDefaultSub and to copy it into a std::string. The same template appears verbatim in the Cocoa view manager, the message handler and the custom-params reader. The audio manager has a pointer-and-size variant. That is four or five copies of one idea.

I'll move the helper into a shared header and call it as GS_STD::fieldText, keeping the array-reference template signature. That form infers the bound from the array type, so callers can't pass the wrong size. The pointer-plus-size variant doesn't have that guarantee, so it should go too. The edge cases stay the same. A field with no terminator yields a view of the whole array. A field that holds an alias list stops at the first zero byte. firstName in the custom-params file relies on that and will simply call the shared version. Comparisons against kDefaultSub stay exact string_view equality.

Every file that defined a local copy needs the new include, and its local definition must be dropped. Otherwise the unqualified and qualified names coexist and invite confusion. A unit test should pin down three cases: a field shorter than its array stops at the first zero; a full field with no terminator returns exactly N characters and reads nothing beyond the array; and an empty field gives an empty view.